Loading a saved plugin state still goes through the framework's XML reader after our own pre-check. Some well-formed states break it: text and a processing instruction inside the root hang it, and numbers with huge exponents or very long digit runs overflow its conversion. A state that loads also keeps every element and attribute it came with, so it can save back larger than anything we accept. A preset name with characters XML cannot hold makes the saved block unreadable. Any state, however odd, should load quickly with every value in range, and save back as a small, readable block.

Today readPluginState first runs isUnsafeText, which takes the text after the 8-byte header, stops at the first zero byte, and checks it against XmlLimits (8 MiB, 256 tags, 64 attributes) and for valid UTF-8. It then hands the block to juce::AudioProcessor::getXmlFromBinary, turns the result into a ValueTree with fromXml, and copies all of its properties and children into the root. After that it fills in missing parameters with defaults and clamps the values. Numbers go through var's double conversion, with NaN mapped to 0, and slot tokens go through getDoubleValue plus an isfinite check.

The pre-check only decides whether the framework's reader gets the text. The reader itself still hangs on things like "<QLN> x<?pi ?>y</QLN>", which is well-formed, and its number conversion overflows on "1e9999999999" or a hundred thousand nines. Adding more pre-checks to cover every way that reader fails doesn't hold up. So I'm replacing it with our own reader, readXml from platform/XmlReader.h. It takes explicit limits (8 MiB of text, 16 deep, 256 elements, 64 attributes) and reads by the standard. readStateXml takes over the header work: it checks the "VC2!" magic, refuses a length of 0 or above int's maximum, and passes on at most the bytes that are actually there. Numbers go through readNumber from NumberReading.h, which returns an optional. A missing attribute falls back to its default, and text that is no number reads as 0 before clamping.

The second problem is size on save. Copying the whole parsed tree into the root means unknown elements and attributes survive a load and get written back. Instead, the root is built from scratch. It gets one "PARAM" per parameter the schema knows, matched by exact tag name; the first one with a given identifier counts. Each holds only its identifier and the clamped value. A PARAM without a value attribute now gets the parameter's default rather than being left alone. The root's own attributes and the slots are read directly from the XmlElement and never copied into the tree, and the saver writes them fresh. The root tag still matches case-insensitively and keeps the framework's type. The AB element is the first child named exactly "AB". Its slots are the first non-text children in order, whatever their names, because the parsed element may now contain text nodes.

One behaviour change is deliberate. A slot whose tokens aren't numbers used to read as zeros, because getDoubleValue returns 0 for "x". Now readNumber gives nothing and the whole slot reads as nothing, which matches "not all finite numbers in 0..1". The existing "no numbers read as 0" test case has to flip to rejection.

On the write side, the preset name is passed through withoutCharactersXmlCannotCarry before it is stored. This is probably part of the reader's module, but I still need to check where it lives. The header comment on readPluginState needs rewriting to list the new limits and to say that unknown content is dropped. XmlLimits.h probably stops being used here, and I need to check whether anything else still includes it.

Tests should pin down the reader on its own: the accepted shapes (declaration, BOM, CR LF, comments, CDATA, entities, instructions inside the root) and the refusals (duplicate attributes, truncation, unknown entities, limits exceeded by one). At the processor level, a state with an instruction inside the root, long exponents, long digit runs, or exponents beyond 64 bits should load with input, editor scale and slot in range. A slot should be taken or kept as expected, and the state saved afterwards should stay under 4096 bytes.